Loading a preset file can break when applying it raises an event whose handler loads another preset before the first one finishes. The two loads end up sharing one set of pending changes, so they corrupt each other. Each load should apply its own file's values intact.

Right now LoadPresetFile takes its PresetChanges from gLoadChanges, a file-scope object in the anonymous namespace. It sits there to keep a large object off the host's stack. It starts with changes.Begin(!combine), is filled by one of the kParse procs and is then applied. Applying the changes can raise an event, and that event's handler may call LoadPresetFile again. The nested call runs Begin on the same object and overwrites it. When control returns, the outer load carries on with state that now belongs to the other file. One shared buffer cannot survive this re-entry.

I'll make changes a local in LoadPresetFile and drop the global, with a comment saying why it is local. Each call then has its own buffer. The cost is stack space, and the old comment warns about exactly that. So I still need to check how big PresetChanges really is before relying on a plain local. A guard that refuses nested loads would be the other option, but it would silently drop the second preset, which is worse. A test should apply a preset whose applied event loads a second file, then check that the outer file's values land intact.